When two batteries share a name that differs only in case, one gets a "-2" style suffix. But a battery name already at its box's 15-character limit grows past it, so the screen would save it cut. The separated name should stay within 15 characters and keep its suffix.

Today `separar` builds each new key as the row's bytes plus '-' and the next number, and loops until `estaLibre` says nothing holds it. For most tables that is fine. A battery's name, though, is typed in a box of 15 characters. "GALPÓN DEL SUR1" already fills it, so "GALPÓN DEL SUR1-2" would not fit, and once the screen saves it, it comes back cut. I want the battery name trimmed at its end so that name and suffix together fit the 15. That gives "GALPÓN DEL SU-2". Other tables keep the plain append.

The count has to be in characters, not bytes. "Ó" is two bytes in UTF-8, so I trim the text as a QString and then return to UTF-8. The cut result still goes through the `estaLibre` loop, so a trimmed key that clashes with another just moves on to the next suffix. The doc comment on `rehacerIndices` should mention the cut. The test adds a long-named pair to the separation cases and pins the exact cut key, "GALPÓN DEL SU-2", with an accented letter so the count is by characters.